Files reaching compare_in from zips or Linux shares can carry names that Windows does not keep as files of that name. Examples are device names like "aux.txt" or "Com1.htm", and names ending in a dot or a blank, which Windows trims so they reach another file. Intake should recognise these names and leave such files in place instead of copying them out.

Today the intake plan skips directories and anything that is not a regular file, such as a FIFO. A file named "aux.txt" or "notes.txt." passes those checks and gets copied to a name that opens a device on Windows, or lands on another file. I want a predicate in the file-name helpers, next to same_name, that plan_intake consults before the regular-file check. Those names then stay in compare_in with a "Skipped, the file name cannot be used" line. Doing the check by name rather than asking the filesystem keeps the result the same on Linux, where these files can really exist.

Windows takes the device from the part before the first dot, with trailing blanks dropped. So "aux .txt" and "nul.tar.gz" count, but "x.con", "my aux.txt" and "auxiliary.txt" do not. The devices include conin$ and conout$, and com/lpt followed by exactly one digit 0–9 or the UTF-8 superscripts ¹ ² ³. "com10", "comx" and "com´" must not match. Case is ignored through same_name. Any name ending in a dot or blank counts. Names with a leading blank, dotfiles and the empty name do not. The unit test should pin each of these cases.